The main window class still builds, redraws and unloads the four table pages itself: partitions, loops, relays and keys. The grids, the page-specific checkboxes and combo boxes, the duplicate-code notice, the key-code visibility flag and all the in-place cell editors sit in it as public members. This makes the window hard to read and change, and its scope does not match the common and indication pages, which already have their own classes. I want each table page to own its own widgets and logic, as those two pages do. The shared cell-editing behaviour should live in one place, and the editor's behaviour should stay the same.

Today TForm2 holds everything for the four tables. It declares Create_Parts, Redraw_Parts, Create_Shleifs, Redraw_Shleifs, UnLoad_Shleifs and the matching relay and key functions, plus ShowKeyCodes. A long public block holds SG_Parts, SG_Shleifs, SG_Reles, SG_Keys, the alarm-repeat labels and combo, the KTS and tamper checkboxes, CB_HideKeyCodes, ST_MessText, and one editor pointer per column (two on the relay partition column). The tabs themselves are plain QWidgets from AddPage, so the pages are empty shells and the form fills them. TCommonPage and TIndicPage already show the other pattern: a page class built with the state and the form, then added as a tab.

I will follow that pattern for the tables. I will make TPartsPage, TShleifsPage, TRelePage and TKeysPage, each owning its grid and its extra controls. The in-place editing cannot be split four ways, because only one edit is open at a time across all tables, and TGridEditWatch plus the close-and-commit logic are shared. So that machinery moves into its own object, TGridEditing, parented to the window. Each page gets a reference to it with *this and State, and FormCreate calls Tab_Parts->Create_Parts() and the other three the same way. The editor registry changes shape slightly. RegisterEditor no longer takes an exit handler; a separate SetEditorExit attaches one. That lets a page register an editor and wire its exit logic on its own, instead of passing an empty {} at every call site.

AddPage currently takes an optional trailing page pointer. That mixes the empty-page case with the owned-page case, and nullptr just means "make one". I will split it into two overloads. The first takes only name, caption and shown, and creates a QWidget. The second takes the page first and does the real work. The common and indication calls change to the page-first form.

The form must still answer what other code asks of it. The hide-tooltip timer now reaches the notice through Tab_Keys->ST_MessText. It checks Tab_Keys first, because the timer could in principle fire before the keys page exists. Pages need a way to start that timer without touching TForm2 internals, so I will add a HideNoticeLater override on the interface the pages see. OpenGridEditor, CloseGridEditor and Set_CheckListBox stay on the form as thin forwards to GridEditing, so existing callers keep working. CommitOpenEdits closes the open grid editor with focus back on the grid, then closes the indication page's siren list. The order matters: a pending cell edit should commit before anything else reacts.

Elsewhere, the header drops the old forward declarations for the editor widgets and gains the page classes and TGridEditing. The Tab_* members get their concrete types. The editing source file moves, its TForm2:: methods become TGridEditing:: methods, and the watch holds a TGridEditing pointer instead of the form. The grid font helper probably moves there too, since the painter now lives beside the editors. Any other code that names Form->SG_* or the editor pointers must go through the pages. That still needs a search, including the save and load paths that called the UnLoad functions.

Tests should pin down that nothing changes in behaviour. A redraw must still show the same cells and leave the configuration text unchanged. The shleif type 13 cell must stay empty, and the relay partition cell must still carry RELE_SG_CB_Part as its editor object. The alarm-repeat combo must read the same value. The tests change to reach grids through Tab_Shleifs, Tab_Rele and the other pages. Editing through each column's editor should still commit exactly once.